The news button on the main screen only logs that news is unavailable. Its unread badge never appears, and the "how to set up" choices log a placeholder message instead of opening setup instructions. Users need a working news screen with an unread indicator and a real setup-instructions screen.

This header declares the concrete factory that implements CentralAccess. The interface is gaining pure virtual accessors for the feeds screen and the setup-instructions screen, so the factory has to override both or it stops being instantiable. Today the factory holds QPointer members for each lazily built screen, such as m_speedViewController, m_dvdViewController and m_audioDelayViewController. I follow that same pattern here and add QPointer members for the feeds controller and the setup controller. A QPointer nulls itself when its screen is destroyed, so the accessor rebuilds the screen next time and never hands out a dangling pointer.

In the implementation, each accessor constructs on first use and pushes the screen into m_screens, matching how the other screens are tracked. A test should check three things: repeated calls return the same instance, a fresh one is built after deletion, and calling the feeds accessor at launch does not fail when no news site is configured.